The HTTP tests that check compressed replies repeat the same body over and over. Both the gzip case-insensitivity test and the deflate test start a canned server, then check that SendTo and GetFrom each return 0 and give back the expected text. Each test carries its own copy of that sequence. The copies can drift apart, and adding another encoding means pasting the block again. I want that shared check written once and the loops reduced to naming the coding and body, with no change to what is asserted. Failures must still show which coding and which deflate form broke.

Right now GzipEncodingMatchesWithoutRegardToCase and DeflateIsInflatedInBothForms each loop over coding spellings. On every pass they build a CCannedHttpServer from Reply("200 OK", a Content-Encoding header, and a compressed body), assert that Start succeeds, and call SendTo. They check for a return of 0 and that U8(strReply) equals the text. Then they empty strReply and do the same through GetFrom. The two blocks are identical except for which bytes make the body and what goes into SCOPED_TRACE. The deflate block traces the coding and the raw/zlib flag as one string.

I'll put that sequence in a free function in the anonymous namespace, next to SendTo and GetFrom. It takes the coding name, the body bytes and the expected text. It traces the coding itself, so every caller gets that trace without doing anything. I could have made it a fixture method or a parameterized test, but the checks don't touch the fixture. A parameterized suite would also change the test names and spread the cases over more code than this needs. A plain helper keeps both TEST_F bodies and their names as they are.

The ASSERT_TRUE inside the helper needs care. A fatal failure in a void helper returns only from the helper, not from the test. So if Start fails, the loop goes on to the next coding where before the test would have stopped. That is fine and arguably better, because each coding gets reported. It does require the helper to return void, which it does. For deflate, the coding trace is now inside the helper, so the raw/zlib label moves to a SCOPED_TRACE in the outer loop over bRaw. The nested traces together still name both the coding and the form, just as two lines instead of one.

Nothing outside the file should need to change. The inputs stay the same: GzipBytes(text) and DeflateBytes(text, bRaw). The expectations stay exact equality of the decoded text plus 0 from both entry points. After the change the suite should pass exactly as it did. A deliberately broken body in either test should still produce a failure message that names its coding, and its form for deflate.